The argument toolkit in the binding layer only handles vectorcall-style calls: a flat argument array plus a tuple of keyword names. Types whose constructor goes through tp_new or tp_init receive a tuple and a dict instead, so they cannot reuse the same keyword-aware parsing and error messages. There is also no shared way to turn a float argument, such as a retry delay or a schedule time, into a double with a TypeError or OverflowError that names the argument. The new native queue binding needs both, and its messages should match the existing conversions.

Signature::parse takes a pointer to nargs positional values followed by the keyword values, plus a kwnames tuple, and fills the output span, with NULL for an omitted optional. A tp_new or tp_init slot receives an args tuple and an optional kwargs dict instead. So the natural step is a thin parse_call adapter that builds that flat layout and hands it to the existing parse. That way the keyword matching, duplicate detection and error texts stay in one place and are not copied for the dict form.

For the adapter I copy the borrowed tuple items into a vector, then walk the dict with PyDict_Next. Each key goes into a fresh kwnames tuple via Py_NewRef, and each value is appended after the positionals, so keys and values keep the same order. The values can stay borrowed because the tuple and dict live for the whole call. The keys must be owned, because PyTuple_SET_ITEM steals a reference. kwargs may be NULL, and I only build kwnames when nkw is above zero, so parse sees a null kwnames in the common case. Non-str keys probably get rejected by find_keyword's usual path, but that needs a look.

For to_double, a float goes through PyFloat_AS_DOUBLE directly. Anything that is not an int and has neither nb_float nor nb_index is refused up front with "must be real number, not <type>". This keeps the message under my control instead of using whatever PyFloat_AsDouble would say. A result of -1.0 with an error set is the failure case. If that error is an OverflowError, I replace it with one that quotes the argument name and says the int is too large to convert to float. Any other error passes through as PythonError.

Tests should pin down the following. Constructor calls with positional-only arguments, keyword-only arguments, mixed arguments, and a keyword that repeats a positional all behave like vectorcall methods. Calling with no kwargs at all works. For to_double, an int and an object with only __index__ both convert. A str raises TypeError naming the argument. 10**400 raises OverflowError with the new message. The vector header has to be included for the adapter.